The tab captions of the mounting information dialog do not reliably follow the program language. Today a tab such as "Reflex" can be translated by the flat, form-independent fallback, so it can pick up whatever any other form translates "Reflex" to, and switching away and back does not always restore the original captions. Each tab caption should be keyed by its page, so that switching German → English → German gives "Reflex", "Gegenüber", "Gegenüber (T<0)" in German and "Reflex", "Face to Face", "Face to Face (T<0)" in English, and then the German captions again.

The form-level test helper VisibleTexts walks a form's objects and collects the text of each kind it knows: button texts, group box titles, menu titles and action texts. A QTabWidget is not among them. Its captions live on the tab bar, not on the page widgets, so they are never collected. A lookup keyed by object therefore has nothing to go on for a tab. Only the plain text is left, and that can land on the flat fallback, where "Reflex" means whatever some other form made of it.

The translator side probably needs to key each tab caption by its page's object name, such as Tab_1 or Tab_2, and restore it exactly on a switch back or on release. That has to work even when the page is itself a captioned widget like a QGroupBox, whose own title gets translated separately. Keying by the page and not by the tab index matches how the dictionary already stores form, component and text. In VisibleTexts I add a QTabWidget branch that adds each tabText(i) against tabs->widget(i), so a caption is attributed to its page. The QTabWidget check sits before the QMenu and QAction ones in the else-if chain.

The test turns off mldoUseFlatTranslation and sets MissingTranslation to mlmtTagNative, so nothing can pass through the flat fallback and a missing entry would show up. It opens TDLG_MountingInfo in language 1, reads the PageControl captions, switches to 2, and then back to 1. It checks that the final German list is exactly equal to the first one, and the English check shows that "Reflex" keeps its text in both languages.